The simulator's code mixes naming styles. Functions and members use camelCase, for example handleFramed, stampChecksum, runConsole, promptLine, driftRng_ and signalFd_, and headers rely on #pragma once. I want the whole simulator, fuzz harness included, moved to snake_case identifiers and standard include guards. Behaviour must not change. The point is a consistent style that is easier to read and maintain.

This file is the fuzz harness. check_framed optionally stamps a checksum onto the input line, passes it through the framed handler and, when a reply comes back, checks several things. The reply is at most 99 characters and starts with '$'. It contains no CR or LF. Its checksum is valid. It carries the module's address starting at offset 4. check_console runs a console line and requires the last output line to equal the module's prompt. Every call here to the sim namespace goes by its camelCase name. Once the library functions are renamed, the harness stops compiling unless it moves with them.

The fix is purely mechanical. I rename the five calls to stamp_checksum, handle_framed, frame_checksum_valid, run_console and prompt_line, and leave every assertion as it is, so the fuzzer still pins the same properties. I rename the declarations and definitions directly and add no compatibility aliases, because keeping two names would defeat the goal. Other callers, such as the simulator, the fault plan and the JSON helpers, have to change in the same step. The fields on FramedResult, ConsoleReply and Module that the harness reads (outcome, reply, module, lines, address) are already lower case and stay unchanged. The real check is that everything builds and the fuzzer still runs cleanly.